When a tag's SELECT uses another tag's value, that value goes into the SQL as-is. A deployment text containing a quote, such as "Nachbar's Baum", breaks the statement or matches every row. Values inside statements should stay plain string content. The page engines' query observer should also see report queries.

Right now `ReplaceTags` swaps each tag for its value with a plain `text.replace`. `GetTagValue` runs the same function over a tag's SELECT, so a filled value lands raw between the template's quotes. Report statements also go through `OpenQuery`, so the render query observer never sees them. I can't quote in `GetTagValue` itself, because the same value also goes into the report text, where it must stay unquoted. So I'll add a private `FillTags(text, level, statement)`. `ReplaceTags` calls it with false, and the SELECT path in `GetTagValue` calls it with true. Only then does each value go through `SqlQuoteContent`. `<%EINSATZNUMMER%>` is still replaced as a plain number before that loop, so numeric comparisons keep working.

`TDatabaseSource::Open` switches to `RenderOpenQuery`, and the one-line `DatabaseReportSource` helper folds into the constructor. The tests should cover deployments whose texts hold an apostrophe, the `' OR '1'='1` text and a trailing backslash. Each must give back exactly its own number. With the observer on, a tag used three times should be looked up and its statement run only once.